The fault injector can only fail calls. It cannot say which host operations a plug-in actually calls, how often, or how many calls were failed. A module validator needs this to check that a module keeps the host interface's promises.

Today FaultInjector holds only a list of FaultRule entries. `empty()` reports whether that list is empty, and the suites probably use it to skip consulting the injector at all. That means nothing is known about calls that no rule matches. A validation run needs per-event call counts and needs to know how many faults actually struck. Only then can it tell an injected failure from the module's own behaviour.

I'm putting this into the injector instead of adding a separate tracker, because every suite already routes its calls through it. I add a recording switch, a list of per-(suite, operation) counts kept in the order of first call, and a counter of struck calls. The catch is `empty()`. If recording is on with no rules, the suites must still call in, so `empty()` has to be false then. The counting inside the check function still needs updating to match. Tests should pin down three things: calls counted with recording on and no rules, first-call order preserved, and `struck()` rising only when a rule strikes.